When ensuring a DKIM key, the outcome after a commit whose result is unknown needs pinning down. A key found empty proves nothing, so ensure must end with the unknown storage error rather than store a second key. No test holds that today.

AnyRecord::judge treats its own record as Own and an empty key as Unknown. Any other record is judged Unapplied, which claims proof that the commit did not apply. That proof does not exist: another record only makes the question irrelevant. I am giving that case its own verdict, Superseded, in the landing header. It lets the attempt decide again, but the final look never counts it as success. The empty-key path stays Unknown, because the record may have been stored and removed since.

The Superseded side is covered elsewhere. Here I want a test on the empty side. It uses the "unknown_unapplied=1" fault, so the commit is reported unknown but does not apply and the key stays empty. The test expects ensure to fail with a Storage error whose text is "FdbError { error_code: 1021 }" and where may_have_committed is true. It also expects the store dump to be empty afterwards, which shows that no key was written on a retry.